In the test NeverGivesABodyLoadedFromOtherFolders, the step that checks a failed body is shared sets the same appearance on controls b and c through two nearly identical calls and a separate named vector. I want this written once for both controls, so the two assignments cannot drift apart.

Right now the test builds a local std::vector<std::int16_t> called brask holding the twelve appearance values. It then calls CallSetAppearance on b and on c separately, asserting S_OK each time. Only after that does it check that b->Body() equals c->Body(), that the body is not loaded, and take a weak_ptr to it. The two calls are copies of each other. Anyone editing one could forget the other, and the shared-body assertion would then be testing something different.

I'll loop over pointers to b and c and make one CallSetAppearance call with the values written inline. That probably relies on the parameter accepting a braced list, which I still need to confirm. I'm reusing the name brask for the loop variable, though the name itself is unclear. ASSERT_EQ inside the loop still aborts on the first failure. The later assertions about the shared, unloaded body stay the same and still pin down the behaviour.